DXF text can only be decoded today as the machine's ANSI code page, or as UTF-8. Files from other code pages come out garbled, and the files we write never state their own code page. We want bytes from any Windows code page that the platform knows (932, 1252, ...) to convert to UTF-8. We also want our header to declare its code page, so that drawings round-trip correctly.

On this iconv-backed platform, PlatformAnsiToUtf8 opens a converter for the fixed ANSI code page. If the converter fails to open, it returns the input unchanged. Otherwise it turns invalid sequences into U+FFFD. Nothing can decode bytes tagged with some other code page, and nothing reports our own code page's DXF name. I will add PlatformCodePageToUtf8(bytes, codePage), which opens "CP" plus the number through iconv. Unlike the ANSI path, it returns nullopt when iconv does not know the page, so the caller can choose a fallback instead of getting bytes passed through silently. It keeps the same U+FFFD replacement. A drawing converts many short texts, so I keep one Iconv per code page in a thread_local map instead of reopening one per call. A failed converter also stays cached, so an unknown page is not retried. PlatformAnsiCodePageName returns "ANSI_932" to match our ANSI side.

Elsewhere, the generic wrappers CodePageToUtf8 and AnsiCodePageName forward to these functions. The header writer gains the $DWGCODEPAGE group, which brings the header from 38 to 42 lines, and the expected line counts in the tests move with it. Tests should cover: 1252 and 932 input decoding correctly, an unknown page giving nullopt, and an invalid byte becoming U+FFFD.